The reelwrangler-cli binary currently offers only --version and help. Its subcommands are never reachable from the command line, and every run exits 0. Users need to run convert, info and probe from the tool, and scripts need the subcommand's exit status to spot failures.

Right now run_cli builds the CLI::App, sets the version flag and allows zero or one subcommand. No subcommand is ever registered, so the subcommand code can't be reached. Every path through run_cli ends in return 0, which means even a future failing command would look like success to a caller. The header already declares run_info and other entry points, but nothing wires them into the app.

I'll register the subcommands in run_cli. add_convert_commands covers convert and info, and add_probe_command covers probe. Both take the out and err streams and a local exit_code by reference, and the callback that runs writes its result there. This fits CLI11's callback model and keeps run_cli unaware of each command's options. The alternative is inspecting which subcommand was parsed and dispatching afterwards, and that would duplicate the argument handling. The final return becomes exit_code.

exit_code starts at 0, so a bare invocation still prints help and exits 0. Whether --version and parse errors still return early is decided in the unchanged try block, and I still need to check how that block returns. Tests should pin down three things: a failing convert gives a non-zero exit, a run with no subcommand gives 0, and convert, info and probe each appear in the help.